In the record search dialog, the caption column is too narrow for several Russian captions, such as "Девичья фамилия", "Телефон оператора" and "Квартира, комната", so they do not fit beside their fields. The column should be wide enough, with every field, combo, date picker and group box lined up after it and the right edge kept where it is. The result lists in this dialog, the error-records list and the phone search should draw their grid lines the same way. The dialog should also be ready as soon as it is built, and its Esc handling and group-list loading should be testable directly.

Today every page of TForm7 lays out captions in a fixed strip. The hand-placed labels use QRect(6, top, 112, 22), controls start at x 130, and the edit helper places a LabeledEdit with a caption width of left - 12, which gives 118. Long captions do not fit in that strip. I want a 140-pixel caption strip starting at x 4 and controls starting at 150. The header default for edit's left argument moves to 150, and the caption width becomes left - 10, which gives 140 and matches the hand-placed labels. The country combos, the sex combo, both date pickers, the "Загрузить по умолчанию" button and the GroupBox1 frame all shift to 150 as well.

The wide controls (Coherent_phrase, NameId and the group box) shrink from 400 to 380. That keeps their right edge at 530, so nothing new runs into the dialog edge. The default-width fields end at 400, which is the same as the country combos. The narrow explicit widths (60, 100, 120) keep their size and only move. I considered letting a layout manager size the captions, but every page is built from absolute geometry and other code and tests probably look up controls by name and position. A consistent column shift is the smaller step.

The result lists get their grid look from an inline stylesheet string that is copied into TForm7, TError_records_form and TForm14. I want one shared ShowGridLines helper in a ListGrid header that all three call. Then the look is defined in one place and a test can check that each list has it. The helper and its header have to exist before these call sites compile.

The constructor ends with ApplySexLabels and DateCClick but never runs FormActivate. Whatever FormActivate prepares is therefore missing until an activation event arrives, and a dialog built in a test never gets one. I should re-read its body to be sure it is safe to call before the dialog is shown. Then I call it once at the end of construction.

For Esc, keyPressEvent closes the dialog inline, which can only be exercised by synthesizing key events. I'm moving the decision into FormKeyDown(int key). It returns true and closes on Qt::Key_Escape and returns false otherwise, and keyPressEvent only passes unhandled keys on to QDialog. Likewise RunSearch calls ReadGroupNames(TreeLines::Search) directly. A small const LoadGroupList wrapper, documented as returning every trimmed line, including sections and the bin, lets tests check exactly which names a search will scan without running one. The header needs GroupScan.h for GroupNames. While touching the file, I'll rewrap the long lines and realign the field-name tables to a narrower column limit. The tables keep the same entries in the same order, so behaviour is unchanged.

Tests should pin down several things. Each caption label sits at x 4 with width 140 and each control at x 150. The wide controls end at 530. FormKeyDown returns true and closes the dialog for Escape and returns false for another key such as Enter, with the dialog still open. LoadGroupList returns the same names RunSearch then uses. The three result lists all show grid lines through the shared helper. A freshly constructed TForm7 should already be in the state FormActivate sets up.